When the module's objects change (presets loaded, stored or backed up), the library does not pick those changes up. Users have to add them to the library by hand, and an open library window goes stale. As an option, changes should go into the library automatically. An open library window should refresh once after each operation finishes, not once per object, so a large backup does not make it churn.

Today MainWindow builds the LibrarianCommands and a SequencerNamesKeeper, which rewrites Ardour names as the module's names change. Nothing watches the module so that moved objects reach the library database. I mean to add a keeper of the same shape as SequencerNamesKeeper. It takes document.Module(), the configuration name from GetConfigurations() and DefaultLibraryFile(), plus a callback run when it has written something. The keeper class itself lives in another file and still needs to be written or checked. In particular, its option handling and whether it calls back on the GUI thread need a look.

The callback returns early when libraryWindow_ is absent or hidden. A backup adds hundreds of objects, so reloading on every callback would be wasteful. Instead I set libraryReloadPending_ and post a QTimer::singleShot(0, this, ...). It clears the flag and calls Reload() once, after the event loop regains control. It checks libraryWindow_ again because the window may be gone by then. In the destructor the keeper is reset first, before the window and the database, so no callback fires into objects that are being torn down. Tests should check that many writes in one operation give exactly one Reload(), that a hidden window is not reloaded, and that a later operation reloads again.